The search state is held only in the text of the Search button. Code decides whether the next press is a fresh "Search" or a "Search Next" by reading that caption, and tests steer the search by writing a caption onto the button. The main form also leaves its widgets and session state open for anyone to poke at. The search mode should be real program state, and the button caption should only show it. The grid command tests, such as Ctrl+C, Ctrl+U, click and selection handling, should set up that state directly and reach the form's widgets in a clear, narrow way, with no change in behaviour.

Right now the grid command tests reach straight into the form. They call ctrlKey on t.form->flxCSV, set text on t.form->txtSearch, and read t.form->lblCurrentRecord. To put the search into its "next" state, ctrlU calls t.form->cmdSearch->setText("Search Next"). That last step is the real smell. It only works because the controller treats the button's label as the source of truth for the search mode. Any test or code that changes the caption changes how the program behaves, and any wording change to the caption would quietly break the logic.

The root cause is that frmMain keeps everything public and flat: widgets, startup values like intWindowState, and the implied search mode. The search controller also defines a FormRecordSource over the form's fields, such as booNoDataLoaded, table() and currentRow(). So the mode, the record source and the widgets are all tied to one object. I want the search mode to live in the session as an explicit value that can be set to Search or SearchNext. The controller would read that value and write the caption from it, never the reverse. Other files are moving the record source toward the session as well.

I could keep the caption as state and just wrap the setText in a helper. That would leave the coupling in place, so I'd rather not. I could also make the widgets private and add one getter per widget. That gives a long, brittle list of getters. Instead I want the tests to reach the widgets through a single UI accessor, and to change state through the session. For this file that means every t.form->flxCSV, txtSearch and lblCurrentRecord becomes ui(t.form).…. The ctrlU setup becomes session(t.form).setSearchMode(SearchMode::SearchNext). Calls that are real form behaviour, such as t.form->table(), markedRecord() and visualRect on the grid, stay as they are.

The tests must still pin down the behaviour the caption stands for. After pressing search on "<Field1>", t.caption() should read "Search Next". A mouse click on a cell should reset it to "Search", and so should a Down key in the grid. The record label should follow the move: "1" after the click and "3" after Down. The txtSearch tooltip should show the merged URL preview. The next press should then merge the record the user picked. In ctrlU, opening a cell is not a search step. The follow-up assertion there probably checks that the mode set through the session survives the Ctrl+U, so setting the mode by state rather than by caption must give the same starting point. Copy and open keys must still do nothing on the message cell of an empty table. They must also do nothing with Ctrl+Shift, with Ctrl+Alt, or with no modifier at all.

Beyond this file, the shared test environment probably needs to hold the form through the new handle type, as the go-to-record test's Loaded struct now does. The ui(), session() and program() helpers must exist for that handle. The search cycle tests need the same conversion. The window-state setup there moves into the session's startup data. Their "walk" test maps its old caption column onto the two modes. SearchController drops its own record source and its caption string constants. It has to set the caption from the session mode instead.

What I want the suite to prove is that caption and mode stay in step in both directions. Setting the mode through the session must show "Search Next" on the button. User actions that leave the search chain, like a click or a selection change, must return both the mode and the caption to "Search". Commands that are not search steps, like Ctrl+C and Ctrl+U, must leave the mode alone.